The QuarkDoc tests only run against a single-layout document, so nothing exercises how the wrapper behaves when a document carries several layouts. The test document should be a two-layout brochure, and the tests should still hold with the document ids that setup produces.

Today the tests assume the document opened by the fixture occupies only document id 1. So when OpenForTheCurrentRequest opens "other.qxp", it expects the host log line "open document 2 ... flags 63". Likewise, after host_.Open("doc_template.json"), WrapperOpensMakesCurrentAndSaves expects MakeCurrent() to return 2. Once the fixture content is a brochure with two layouts, those layouts take ids 1 and 2. The next document the host opens then gets id 3, so both hard-coded expectations are off by one.

I'm updating the literals to 3 and adding a short comment at each site saying the brochure's two layouts hold ids 1 and 2, so the numbers read as intended rather than arbitrary. I could compute the expected id from the layout count, but that hides the concrete value the host log prints. Keeping the literals pins down the exact id assignment.

The check that GetCurrentDocumentId() still returns 1 stays as it is. The wrapper should bring back its own first layout. The fixture and any other tests that assume a single layout probably need a look too.